Two problems with cyclic sending. A negative interval typed or pasted into the interval box starts a timer that fires only after about 50 days, and the user is not told why. Also, if the packet-gap box is emptied while cyclic sending runs, its validation message comes back on every tick. The user should see one clear message in both cases.

Today OnBnClickedCyclicSend casts m_nInterval to UINT for SetTimer whenever the read succeeded. A pasted minus sign therefore becomes a huge unsigned interval, about 50 days. I add a branch before SetTimer: when the read succeeded and the value is below zero, I report that the interval cannot be negative and ask for a millisecond count of 0 or more, and I start no timer. Refusing the value is better than clamping it, because the user meant something and should fix it.

In OnTimer, after OnBnClickedSend, when m_bControlsRefused is set I already write m_nInterval back into IDC_INTERVAL_EDIT. Otherwise the emptied box keeps the message coming back before the user can type. The packet gap is read on the same path and fails the same way, so m_nPacketGap has to be written back to IDC_PACKET_GAP_EDIT too. The comment should speak of number entries generally. The existing test should loop over both boxes. For each one it checks that at most one message is visible while ticks and device bytes arrive, that the last taken value comes back after OK, and that unticking stops sending.